The source is not formatted consistently. Include lines are in arbitrary order, and some short loop bodies and one-line function bodies sit on a single long line. Every file should follow one formatting style so that formatting noise stops cluttering reviews and diffs.

This test file lists "testing/TempFolder.h" before the "common/TrackerReader.h" and "common/TrackerRecord.h" includes, which is out of alphabetical order. In the TrackerReader test, the loop that builds the record bytes also puts its body on the same line as the `for`. Neither changes behaviour, but they are inconsistent with the rest of the project. The same kinds of drift appear in other files: unsorted includes, single-line loop and if bodies, and inline accessors written on one line.

I want the result to look like the output of one consistent formatter configuration rather than a set of hand edits, so the same rules apply everywhere. Here that means sorting the includes within their block and moving the loop body onto its own indented line. Nothing in the logic changes. The test cases, the `Case` values and the assertions stay exactly as they are, so the existing tests should still build and pass unchanged. No new test is needed, because the change is purely about formatting.